Our entry boxes only check typed keys. In the shift entry boxes, a paste, a drag-and-drop or an input method commit can put letters, extra decimal symbols, or text over the length limit into the box. Control characters such as a Backspace, tab or line break inside pasted text can end up in a box's text as well. Every way of getting characters into a box should obey the same rule as typing: each character passes the box's filter, the length limit holds, and a paste is accepted whole or refused whole. No control character should ever become part of a box's text.

Today ShiftEntryBox overrides keyPressEvent. It swallows the Paste shortcut and sends single printable keys (code 32 or above, no Ctrl or Alt) through keyFilter and WithinTypingLimit against kEntryLength. Everything else goes to QLineEdit, so drops and input method commits bypass the rule completely. The filters' private IsControl test covers only codes below 32 and 127, which lets C1 characters (0x80 to 0x9F) through. That matters for UpperCase text and for any text that reaches a box without going through a key.

I will move the control test into the header as IsControlChar, based on QChar::Other_Control so C1 is included, and add WithoutControlChars for texts where such characters should be stripped rather than refused. For the key-filter boxes I add TypeIntoBox, a pure function. It removes the selection, then feeds each inserted character to the BoxKeyFilter with the text as it stands at that point, so a second decimal symbol in the same paste is refused. It refuses any control character outright, including a Backspace inside a paste, and applies WithinTypingLimit to the whole result. It returns a null QString on refusal, and an empty non-null string when the result is empty. I prefer this to patching more event handlers in ShiftEntryBox: one testable function can serve the passcode boxes too, and the box can hand all routes to the shared EntryInput routing. That code still needs a look to confirm it covers drops and input method commits.

Tests should pin down C0, DEL and C1 being dropped while the no-break space, format characters and accented letters stay. For TypeIntoBox they should cover: a seventh digit refused, six pasted accepted and seven refused, a letter or a Backspace inside a paste refused, pasting over a selection at the limit, a longer text set by the sheet edited in place but not lengthened, and a second or other decimal symbol pasted into a number being refused.